An import of a large dump runs its statement loop on a single core, so on a machine with several processors most of them sit idle while big extended INSERTs are scanned. Imports should be able to use more cores, up to the import's own limit, by passing a thread count. The index, notes, messages and byte positions must come out exactly as they do with one thread. Progress reports must keep rising and end at "Bereit", and a cancellation must still stop the run cleanly with its message and no manifest.

Today the import-run tests drive import_prepared with a ProgressSink of three fields (callback, user pointer, starting mode) and check that reports rise to "Bereit" and that cancellation yields "Vorgang abgebrochen." at byte 0. Nothing exercises more than one scanning thread, because there is none. The helper design guesses tuple joins ahead of the loop and only lets the loop confirm a run it reaches itself. That keeps the output identical, but it opens new ways to go wrong. Reports could come out of order. A cancellation could hit while helpers still hold slots, or it could land inside a tuple and be misread as an unterminated one. So this test file needs a case that actually runs helpers.

I build a dump with one CREATE TABLE and 8 INSERTs of 40000 rows each, 320000 entries in all. I set import_chunk_size to 1u << 18 so that there are many chunks for the helpers to take, and I run with a sink whose fourth field asks for 3 threads. Then I check three things: the text starts with "320000 Einträge", the report progress values never decrease, and the last report is "Bereit". For cancellation I use a callback that sleeps 150 ms on its first call and returns 0 on the second. That gives the helpers time to scan ahead before the loop is told to stop. I run it with 3 threads and with 1 thread. Each must start with "Fehler: Vorgang abgebrochen. (Byte ", and the callback must have been called exactly twice, so no report slips in after the cancellation.

The chunk size has to be set back to IMPORT_CHUNK_SIZE at the end, or later tests would inherit small chunks. I need <thread> for sleep_for and the chunk_scan header for the switch. The test describe helpers and the fault walk also gain thread parameters elsewhere. This test is about progress and cancellation only.